Deployment tools need to run the Orvane updater unattended, and today it cannot be. It shows message boxes and waits for answers, so an unattended run hangs or needs someone at the screen. It can also wait with no end for a running application. A run started with "/quiet" (in any letter case, with "/" or "-") should show nothing and ask nothing. It should write each message as a line of RegLog.txt and end by itself. Its exit code should say what happened: success, the application running, an unknown build, a full disk, an update that failed and was undone, or a damaged journal. "/backup" should answer the backup question Yes.

Today every outcome of a run reaches the user through a dialog. FinishInterruptedUpdate shows kJournalDamaged or kEarlierUpdateNotFinished in a box, the application-running refusal is a box, and the backup choice is a question. The waits on the application's running mutex have no limit: the recovery calls WaitForApplicationMutex(kRunningMutexName) with nothing else. A deployment tool has nobody to click and nobody to read, and it gets back no exit code it can act on. An application that never closes holds the run forever.

The core work goes in a RunState that carries a wait_limit and an outcome. Each refusal and failure sets its outcome: kJournalDamaged and kUndoIncomplete in the recovery, and others elsewhere. There is a timed wait, WaitForMutexAtMost, and WaitForApplicationMutex gains a limit and tells whether it passed. A recovery the application holds up becomes its own kApplicationHeldOn result, so it is not a silent hang. I would keep the quiet mode as a switch on the same paths, not a second code path. Message display would write "Unattended: " plus the text to RegLog.txt, and a question would log its answer in brackets. That way the quiet run and the interactive run cannot drift apart.

The part I write here is the end-to-end proof, as a QuietScenario fixture on the existing Scenario, run against both the native and the Windows build. Its helper sets the arguments and runs. It takes only what the run appended to RegLog.txt, by reading the file's size before and slicing after. It then checks two things every quiet run must meet: the exit code is not -1, which I take to mean the harness had to give up on it, and no message box was recorded. Putting those checks in the helper means no test can forget them.

The cases to pin down follow the exit codes. "/quiet /Backup" updates, logs the backup question with "[Yes]", makes the backup and ends with 0. A second run as "-QUIET" checks both the letter case and the dash form, and ends with 0 with the already-updated line. Without "/backup" the answer is "[No]" and no Backup folder appears. A folder standing where Readme.txt is to be replaced makes the entry fail, and the update is undone with 14. The status then records ErrorCode=-2. The application running must give 10 promptly rather than block, and that depends on the limited wait. A journal naming a path outside the installation gives 16 and ErrorCode=-4, with the installation untouched. A changed Orvane7.exe gives 11 and leaves no QZUpdate.ini in the work folder.

The disk-full case needs the fault-injecting updater. With QZ_FAULT=copy:1:always:112, every copy fails with 112 from the first backup copy on. The run must end with 13, and the status must record ErrorCode=-112. RegLog.txt should start with the backup question and an "Error Updating File:" line and end with the not-enough-disk-space line. I check the installed files one by one against the old tree, because the undo must restore them. I call KeepMessages there because the run goes through RunCopy rather than the helper.

Ordering needs care. Several tests start the application again after a failed run, and I must wait for its report before removing it, or it may write after the cleanup. Tests that change the tree must refresh `installed` before ExpectUntouched, and the journal must be removed before the unknown-build run.